When the SDK disconnects a client that uses a clean session, the library frees every message still queued for it. Its receiving thread may be passing one of those messages to our message-arrived callback at that moment, or a little later if it was preempted. The callback then reads memory that has already been freed. A clean-session disconnect must never leave a callback holding a freed message, and the callback must not block the disconnect.

Right now disconnectClient calls MQTTClient_disconnect without waiting on callbacks. The reason is that while messages keep streaming in, there may never be a moment with none running. Meanwhile messageArrived passes the message on to the receiver with no idea a disconnect is underway. I can't just wait for idle, for that reason, and also because the library may stop its receiving thread, which is the very thread running the callback. My plan is a hold on CallbackRoute. beginQueueRelease sets holding_ before it reads visits_, and a callback counts its visit before it reads holding_, so one of the two always sees the other. The disconnecting side waits until either no visit is in progress or the callback in progress has marked itself held. The held callback notifies under idleMutex_ and then returns 0, so the library does not touch the entry again.

The callback can't return at once, though, because the library's disconnect would still be freeing the entry. It also can't wait for the whole disconnect, since that disconnect may join this very thread. So it spins until MQTTClient_isConnected reports false, which the library answers under its own lock. That means the route needs the handle, which create sets once it succeeds. The hold lasts until the next connect attempt, where both connect and attemptReconnect call endQueueRelease. A test should deliver a message at the same moment as a clean disconnect and check that the callback never touches the message once it is freed and that the disconnect doesn't deadlock.